The settings dialog covers only the port setup, the delay between bytes and the transfer protocol. The other terminal choices cannot be set there and kept between runs: what the send box ends a line with, whether DTR and RTS are raised when the port opens, how long a pulse and a break last, the pause that ends a received line, and the folder received files go into. The dialog should show and edit all of these. It should refuse out-of-range numbers and name the field that is wrong, and let the user browse for the receive folder.

Today P_Param is given a CommSettings, a delay pointer, the extras and, through setTransfer, a transfer pointer. The caller in PortControl::editSettings loads each value, runs the dialog, and stores what changed. I plan to follow that pattern. A single setOptions takes an Options pointer, and with no pointer set the fields show the Options defaults and nothing is stored, just as setTransfer works. The alternative is one pointer per field, but that spreads seven values over seven setters, and the loading and storing already go through loadOptions and storeOptions as one block. In the header I need private helpers. These fill the line-end list and the On/Off lists, read the fields back, reset them for "&Default Setting" while keeping the folder, and parse one number field.

The number fields need checking before OK closes the dialog, so I am adding a public validate that returns false and puts the focus on the first bad field, with a warning. The delay and the pause may be empty and count as 0, as the delay always did. Pulse and break may not be empty. Text too long to fit the buffer counts as out of range, not as a truncated number. pickFolder opens the folder browser at the folder the field names, or else at the last folder used. A test should cover the range bounds, including an empty field versus 0, the "&Default Setting" button leaving the folder alone, and nothing being stored without the pointer or after Cancel.